ArchiveFile and a few related types still use camelCase member function names, such as readAt, readSome, path, size and frontLength. The rest of the project uses PascalCase. Rename these members to PascalCase so the API reads the same everywhere and callers don't have to remember which convention each class follows.

In this file, LocalRange reads the fixed local header of an entry by calling file.readAt at archiveStart plus the entry's localHeaderOffset. If the read fails, or DecodeLocalHeader rejects the bytes, it returns nullopt. The public members of ArchiveFile are being renamed to PascalCase: path, size, status, readAt and readSome, plus the private fillWindow and readFromTail. Other members go the same way, for example isSymbolicLink on RawEntry and frontLength and holdsNul in the layout code. Every caller has to be updated at the same time, or the build breaks. Here the only caller is the single readAt call, and its behaviour stays exactly the same.

I am doing a straight rename and not keeping the old camelCase names as forwarding aliases. Aliases would leave two spellings in the code and defeat the point of the change. Because nothing in the behaviour changes, there is no new logic to test. The existing tests, including the one that reads at every offset and checks that out-of-range reads fail, only need the new names. The real check is that the whole project compiles, so that no camelCase call is left in some file I haven't opened yet.